Connections can stall when data arrives while a connection is waiting for an input chunk. That event's byte count is dropped, and with edge-triggered events no second event comes, so the bytes are never read. Every readable event's information should be kept until reading resumes.

Right now `handleConnectionEvent` records what the event says about readable bytes in only one place: the final branch, where it sets `readable.known` and `readable.count`. A connection in `awaitingChunk` returns before reaching that branch. So does the write-unblocked branch, which calls `onReadable` without updating the hint. When a chunk later frees up, `onReadable` works from a stale hint. Under edge-triggered notification, the event that reported the new bytes is the only one that will ever report them, so losing it leaves the data sitting in the socket. My fix is to note the hint once, right after the early close check and before any branching. `awaitingChunk` still just closes on end of stream, and the last branch simply calls `onReadable`.

I am moving the known/count logic into a `note` method on `CountHint`, which also records `endOfStream`. With that flag, `readShort` can treat a short read as draining the socket, except at end of stream, where reading has to continue until a read returns 0. A test should deliver a readable event with data while a connection awaits a chunk, then supply a chunk and check that those bytes get read. It should also check that end of stream during the wait still closes the connection.